The editor can only be used with a mouse. Tab does not move through the controls in a sensible order, and nothing shows which control has focus. The seed field is enabled or disabled only when the "deterministic" switch is clicked, so automation, presets, programs and restored sessions leave it wrong. Options menu items can act on a window that has already closed. The user-length knob's fine-in-the-middle feel does not take effect. Wanted: full keyboard access with a visible focus ring and value bubbles that scale with the window, plus a "Follow host bars" menu toggle.

Today updateSeedFieldEnablement runs only from the deterministic button's onClick, and it reads getRawParameterValue. Anything else that moves the parameter leaves randomSeedField in its old state: host automation, loading a preset or program, or restoring a session. I'll have the parameter itself notify the editor through a juce::ParameterAttachment held as deterministicFollower. Inside that callback the tree's raw value may not have been updated yet, so the function has to read getParameter(...)->getValue() instead. If it read the raw atomic, the field would lag one change behind.

Every options menu action captures a bare this. The framework runs an item's action after the menu has closed, and by then the editor may have been deleted. I'll wrap each action in a helper that holds a Component::SafePointer and does nothing once the editor is gone. addMidiMenu also needs the owner window, and it now takes the settings store explicitly, so its call site changes too. The new "Follow host bars" item follows the same pattern and flips processor.followHostBars, which I still need to confirm exists in the processor.

Keyboard access needs three things. First, the widgets have to accept focus; that part belongs to the ParameterWidget factory. Second, the editor must set a tab order. Third, a focus ring has to be drawn. setKeyboardOrder gives explicit focus orders in reading order: the delay panel first, then the left-to-right sections, the repeat knobs, and finally the envelope, deterministic, seed and dice controls. Widgets can be null when a parameter is missing, so every entry is null-checked. focusRing needs the scale both at construction and in setScale. The engage button's ring gets its own shape so it sits inside the well. The ring must be added before modal so dialogs still cover it.

The value popups currently use setPopupDisplayEnabled with a 2000 ms hover timeout. Their distance from the control does not follow the window scale. I'll replace them with one ValueBubble per slider, each with a distance in panel units: 10 for the small knobs and the fader, 18 for the big user-length knob, 5 for the closely packed metal knobs. applyValueBubbles then multiplies by scale. valueBubbles is declared last so the bubbles are destroyed before the sliders they watch.

The user-length skew is set with setSkewFactor(0.5, true). The attachment probably imposes the parameter's own unskewed mapping, so that call has no lasting effect. Setting a whole NormalisableRange with the same minimum, maximum and interval, plus the skew, keeps the numbers identical while changing the feel. Some tidying goes with this. String IDs become ParameterIDs constants, and the local repeatIDs table becomes repeatRows, whose definition I still need to check. The int mark styles become MarkStyle. The editor's hand-built presetCategories, presetNames and presetXml give way to a ProgramList handed to optionsMenu, and the last-preset-name hook looks programs up with programs.find.

Tests should check several things. The seed field's enabled state should follow the deterministic parameter when it is changed through setValueNotifyingHost, with no click involved. A menu action invoked after the editor is deleted should do nothing. The focus order should match the reading sequence and skip absent widgets. The user-length knob should map its midpoint proportionally as a skewed range with the unchanged bounds. Choosing a factory program should still propose its name for saving.